The HTML report for Schedule A misrepresents some names and leaves out Part VI. On line 5, a group of related names counts as one giver, but the page shows only the first member's name, so the other members are hidden. On lines 7a and 7b, a detail row shows only the plain source type and does not say why the name was disqualified, such as being a substantial contributor from a given year. Unusual grants are not shown at all. The page should match the CSV and the form in all three places, so a preparer can copy the lines without rechecking them.

Today `putNameAndType` takes an index into `page.donors`. It looks up the donor itself, escapes `sheetText` of its name and prints `sourceTypeName(sourceTypeOf(donor))`. Both `putGiverRows` and `putNameRows` call it with an index. So there is no way to tell a giver that stands for a group from a single donor. There is also no way to add the reason a name sits on line 7a or 7b, because the function decides the name and type text alone. `putPartThree` ends after the line 7b rows and never touches `figures.unusualGrants` or `unusualByColumn`.

I'll make `putNameAndType` take the name and type as ready strings, and let each caller build them. The CSV writer gets the same shared helpers. `giverNameText` appends " and N related" when `giver.related` is nonzero, and it is given the text function, `sheetText` here and `csvCellText` there. `detailTypeText` adds the disqualification note to the source type. I could add flags to `putNameAndType` instead, but then the HTML and CSV writers would each format the suffixes their own way and drift apart. Passing strings keeps the formatting in one place. The name still goes through `putEscaped`. The type is printed with `fprintf` unescaped. That is fine for these values, since the type text is built from the type name and a year number, but it is worth a look if that text ever includes user data.

For Part VI I'll add a small table after the line 7b rows: one row per form column with a nonzero `unusualByColumn` amount. It shows the year and the amount, and no grantor names, because the form does not ask for them. The whole section is skipped when `unusualGrants` is empty. The year for column c is `firstYearOf(figures) + c`. The CSV computes the same year as `lastYear - (kFormYears - 1) + c`. These should agree if `firstYearOf` is defined that way, and it is probably worth confirming. The new table reuses `putAmountCell` and the existing "detail" table class, so it needs no new styling.

Tests should check several cases. A giver with `related` of zero shows just the name. One with related members shows the "and N related" suffix. A substantial contributor on line 7a or 7b shows the annotated type with its starting year. A page with no unusual grants has no Part VI heading. When there are unusual grants, only the nonzero years are listed, in column order from oldest to newest, with the same years and amounts as the CSV section.